The panel cannot make the program start by itself when the user logs on to Windows. Carers want a menu item that turns this on or off, with a check mark showing the current state, so the program runs without someone launching it each time.

Today the Win32 platform class only implements the desktop, dialogs, process, timer and text-codec interfaces. Nothing it offers can touch the current user's Run key. The menu logic in PanelForm needs three operations on a named Run value: read it, write a command into it, and remove it. I am putting those behind a LogonStart interface. I'm not calling the registry straight from the form, because the simulated desktop must also implement the interface, with an in-memory map and a writable flag. That way tests can cover both success and failure. The Platform struct gains a logon reference, and every place that builds a Platform gets one more argument.

In Win32Platform I declare ReadRunValue, WriteRunValue and RemoveRunValue as overrides. ReadRunValue returns nullopt when the value is missing. The two writers return false on failure so the form can warn the user. Tests should cover several things. The check mark should follow whatever is stored, even if it was changed outside the program. A failed write or remove should show the warning. A program path that lost characters when converted to code page 932 must refuse to register.